There is no way to watch the odds of the coming roll next to the game window and have them keep up as play goes on. A companion view needs to be told each time the main window brings itself into line with the model. Without that, such a view goes stale after every click.

Today QtWindow::sync walks its bindings and pushes the model's state into each widget and the title, then returns. Nothing outside the window learns that the model has changed. A separate odds window that reads form().odds() would only be right at the moment it is built. The obvious alternatives are to have the click handler poke the odds window directly, or to make QtWindow own it. Both tie the main window to one particular view. I'd rather give QtWindow a small onSynced hook that takes a std::function<void()>, store the listeners in a vector, and call every one of them at the end of sync. Then any follower, starting with the odds window's refresh, is fed by the same path that repaints the controls, including the final sync the snapshot tool runs before grabbing.

Listeners run after the enabled and visible flags are applied, so they see a settled window. The header needs <functional>. The wiring belongs next to the odds window, probably in an attach function, and the snapshot tool has to create and attach it. A test should pin down that after a click the odds window's shown text matches the model's current odds, not the state it had when first built.